Tag saves that rewrite a file in place, or write a new file and rename it over the old one, are not recorded in the undo history today. They cannot be undone or redone. A save cut short can also leave a file half-written, or leave stray part files and copies behind. These saves should become undoable changes like the others.

Right now the header only describes a whole tag write, a single byte stretch rewritten at one offset, and moves. A tag save in place touches several separate stretches, and a full rewrite swaps the whole file, so neither fits. I'll add one constructor for each. The in-place one takes the list of regions with their before and after bytes, plus the file's time, device and inode as the save planned them, so undo can check it is the same untouched file. The rewrite one takes the path of the kept old version, stored in target. I'm not stretching bytesWrite to take a list, because its checks read one contiguous range.

Runs that stop partway need care. For an in-place save I finish writing the missing regions, but only when the file's device and inode still match and at least one region is already written but not all of them, and then only into the regions that still hold their before bytes. For a rewrite that never reached the path, I remove the part file, and remove the kept copy only if it is still the same file as the one at the path. reached() and the stored-history format also need the new kinds. Tests should cover a half-applied region save being completed and an interrupted replace being cleaned up.